Only the font_to_cpp tool can read a gzip-compressed console font, as Debian ships them. The window itself probably needs to load such fonts too, and 512-glyph fonts such as Uni2-VGA16 need tests that show the second half of the glyphs is read.

Today font_to_cpp has its own read_font in an anonymous namespace. It opens a name ending in ".gz" through popen of "gzip -dc" and anything else with fopen. It gathers the bytes and reports success only when pclose or fclose returns 0. Nothing else can reach it. I move that logic into the psf_font code as read_font_file, declared in the header beside font_from_psf1, with the ends_with helper kept private there. I keep the system gzip instead of linking a decompression library, which adds no dependency. The tool then calls duver::font::read_font_file. Because the error status is checked, a truncated or failed gzip run still counts as a failure, not as a short font. I also update the header comment to say 256 or 512 glyphs.

For tests I change make_font to honour the 512 mode bit. Each glyph gets a distinct pattern: the low byte in every row and the high byte in the last row. That way glyph 300 cannot be confused with glyph 44. The new test checks that characters mapped to glyphs 300 and 511 find their own glyphs. It also checks that glyph 44 keeps its own rows, which catches an index wrapping at 256. I do not add a test of read_font_file against real files.